The randomized equivalence test, which checks the indexed cleaning passes against the plain reference ones, only builds tables whose language IDs are written one way each. The duplicate pass and the pre-save check are meant to treat different spellings of one hexadecimal language ID as the same language. Texts that are not hexadecimal should be equal only to themselves. The random tables should exercise both cases so that the indexed and reference passes are compared on them.

Right now each random round builds up to 40 rows from the generator, now and then swaps in one 250-byte word, and runs RemoveDuplicates plus the later passes through expectSame. No row in that test ever carries "1" next to "001", and no row carries a non-hex text like "g1". So once the duplicate pass compares by the number a language ID reads as, and not by its raw text, this test can't tell whether the indexed key and the reference's sameLanguage agree.

In every third round (round % 3 == 1) I want to respell the language IDs of about half the rows. A row holding "02" becomes "2". Any other picked row gets one of "1", "001", "0001", "01", "g1" or "G1". The hex spellings should collapse into one language. "g1" and "G1" don't read as hex, so each should match only its own exact text, and the case difference keeps them apart. The other rounds stay as they are, and the header comment above the test should say it now covers these spellings.